Users can play the word attached to each picture on a card, but they have no way to record their own pronunciation of a word from inside the main window. A Record command is wanted in the card menu and on the toolbar, with Ctrl+R as its shortcut. When it is armed, the next left click on a picture records that picture's word instead of playing it. The command should then disarm itself. Right-clicking a picture should also offer a context menu for it. This lets users build their decks' audio without leaving the app.

Right now every picture cell in createCells forwards its mouseDown to ImageMouseDown through runGuarded, then calls noteCardChanged. So a left click on a picture always takes the play path. The card menu built in createMenus ends with TBRemoveCard, and createToolBar adds only the next, new and remove buttons after the card-number label. Nothing lets the user choose which picture's word to record.

I'm going with a checkable action made by cardCommand, placed after a separator in the card menu and after a separator on the toolbar, with a no-op trigger. Its checked state is the whole "waiting for a click" mode. I prefer this to a modal picker dialog or a separate record button per cell. A modal picker would duplicate the grid the user already sees, and per-cell buttons would clutter the layout. The check lives in the existing mouseDown handler. If the button is Qt::LeftButton and TBRecord is checked, I uncheck it first and then call recordCellWord(i). Unchecking first means that if recording throws inside runGuarded, the mode still ends and the next click doesn't start another recording by surprise. Other buttons, and left clicks while unchecked, still reach ImageMouseDown, and noteCardChanged still runs afterwards either way. I also connect PictureControl::menuRequested to showPictureMenu(i) for a per-picture context menu. That signal, Glyph::Record, recordCellWord and showPictureMenu still have to be written elsewhere. createRecording is called in the constructor, after the MediaPlayer1 failure hookup, to set up whatever recording backend is needed.

Tests should pin down several cases. With TBRecord checked, a left click records and leaves the action unchecked, and it does not play. A right click while checked leaves the mode armed. Unchecked clicks behave as before. Ctrl+R toggles the action.